When a mail send is cut short after it has started changing the board but before its message is written, it leaves debris behind. The attachment copy and the folder that send made remain, the spool file it created stays, and the message number it took stays used. The next send should first take all of that back, quietly and without asking the user anything, and then go ahead normally, so numbering stays continuous and no stray files pile up. When a file on the board stops a send, the user should be told and the error should also be logged.

A send keeps a job record (SENDMAIL.JOB under db) of what it has touched. The record holds the sender, the folder and attachment copy it made, whether it took a sequence number (seqWas and seqNow), and whether it marked the spool. A spoolSize of -1 stands for "the spool file did not exist before". The existing sweep test covers faults inside one send, where the send must end either whole or as it was. It does not cover a process that dies and leaves the record for the next SendEmail call to find. That is the case I want pinned down. A send that finds a leftover record should undo it before making anything of its own. If it doesn't, its message takes 43, and the orphan copy and folder stay.

I want the rollback to run inside the next send rather than through a prompt or a separate cleanup step. The record already says exactly what to undo, so no user decision is needed. The test checks that the script is asked nothing. The edge cases are in the record's values. With spoolSize -1 the spool file has to be deleted, not truncated. The counter goes back to seqWas, 41, before this send takes 42. The folder has to be removed as a directory, not just emptied. The record itself must be gone afterwards.

Separately, the refuse lambda in deliver currently only fills in why and, when not quiet, tells the user. A file that blocks a send deserves a log entry too. So in the non-quiet path I log nothingSent(reason), tell the user, and clear why, probably so the caller does not report the same refusal a second time. The quiet path still returns Refused with why set. The test should confirm that ok is true, the job record, attachment copy, folder and spool file are all gone, DBSEQ holds 42, and EMAIL holds exactly one header whose SysMsgNo is 42.